The aspect-duration and exact-moment walks decide when a midnight can be passed without computing positions, and they do so from a bound on the bodies' greatest relative speed alone. That bound grows linearly with the days since the last sample and ignores how the pair was actually moving, so it is loose, and the walk ends up sampling many midnights that cannot change the answer. I want those unsampled steps to be taken much more often. Every walk must still visit the same midnights and end on the same day as before, because a wrong end day would be a wrong result for the user.

Today `Search` keeps the last sample's instant and aspect deviation. At each later midnight it widens that deviation by `|t - instant| * MaxRelativeMotion(...) + 5e-9`. If the widened interval stays below the orb, and `SearchStepDays` gives the same step at both ends of it, the walk takes that step without sampling. The only thing it knows about the pair is a worst-case speed. That is safe, but the interval gets wide fast, especially for quick pairs and long steps, so the skip often fails even when the pair is moving slowly and steadily.

The information that would tighten it is already in hand: the relative longitude at the last two samples. A line through them, corrected by a bound on acceleration, predicts the course much better than the speed limit does. So I will keep the last two samples' relative longitudes (second minus first) alongside the last deviation. The motion bound becomes speed, acceleration and sample noise, built per pair in `RelativeMotionOf`. The drift comes from `MaxRelativeChange`, which takes the smaller of the old speed bound and the line-plus-acceleration-plus-noise bound. I keep the speed bound as a ceiling rather than replacing it, so the new bound is never worse than the old one.

Edge cases need care. At the first sample there is no earlier one, so only the speed bound applies. When the gap between the two samples times the speed could reach half a circle, the wrapped difference is ambiguous, so the line is not used. Relative longitudes must be wrapped before taking the slope. For a value that is not a body the speed is infinite, so the acceleration is made infinite as well. The quadratic bound is then infinite too and never wins the min. Personal searches compare against no second body, as before. Noise matters: Pluto's table is rounded to whole arc seconds, which is far coarser than the library's rounding, and the noise term has to grow with `since/gap`.

The existing test only checked one-day speeds against `MaxRelativeMotion`. It should now sample groups of instants at several spacings across the whole searchable span. For every pair, and for each body against no other, it should assert that the real relative longitude at the later instants stays within `MaxRelativeChange` of the prediction. The acceleration constants are probably the part most worth a careful look.